Converting a decimal with a long fraction far below the point, such as repeated halvings of 1 down past the smallest subnormal doubles, to a double may not give the same result as reading its text. It should match, and the test suite should cover this range.

The existing tests cover decimals at the ends of the range, but not values with hundreds of digits sitting far below the point. Halving 1 repeatedly gives exactly that case: 2^-1000 is 307 digits over 10^608, a scale larger than one table of powers of five divides. `BigNumber::toDouble` therefore has to handle a divisor beyond its table. It also has to round correctly as the value falls into the subnormals and then below 2^-1074, where the result should round to zero exactly as the text parse does. I'll keep `toDouble` responsible for that exactness rather than let callers skip such values.

`DecimalEnclosure::ofDecimal` is a separate matter. It gains no accuracy from enclosing a number far outside the kept range, and rounding near the top of the exponent range may cut digits it has no room for. So it should return nullopt once the leading digit position is outside ±`kLargestTen`, before it calls `toDouble`.

The test builds x by calling `BigNumber::divide` by two 1080 times. From n = 950 onward it compares every fifth value against `doubleByText`, which covers the subnormal boundary at 1075 and values below it.